The font dialogs in the Properties window offer more than the program keeps. From the editor font button and the browser's standard and preformatted font buttons, the user can pick sizes above 14 points and a style such as italic, although no setting stores a style. The preformatted font dialog also offers colour, underline and strike-out, although that setting keeps only the face. Choices made there are silently lost. Each dialog should offer only what its setting actually stores, so that what the user picks is what they get. The Properties tests should also drive the window the way a user does.

Each of the three openers in TFormOptions (Button1 for the editor font, BrowserStd and BrowserPre for the browser) hands a platform::FontDialog description to the font chooser. Today the chooser always shows its full size list, its style list and its effect check boxes. The existing EditorFontKeepsTheTagAndCommentColours test sets f.italic in the scripted dialog and checks that StdTextLFont, SyntaxLFont and CommentsLFont come back italic. That only proves the labels in the dialog carry the flag. The settings it writes afterwards are checked for face, size and colours, never for a style, because none keeps one. So the test locks in a promise the program cannot keep.

The cause is that the font dialog has no way to say what the caller will keep. The fix is to let each opener say so, and have the chooser hide what will not be kept. That means capping the size list at 14 points and hiding the style list for all three openers. The colour, underline and strike-out boxes stay only where the colour is taken from the dialog, which is the editor font and the standard browser font, not the preformatted one. The effects flag already exists and the current test checks it, so the chooser probably already gates the check boxes on it. Whether BrowserPre passes it as false needs a look.

I could instead accept any choice and clamp or drop the unkept parts after OK. I would rather not, because the user would pick 18-point italic and see something else without being told. Removing the options keeps the dialog honest. It also leaves no conversion code in the Properties window.

There are edge cases. The size list must not end up empty once it is capped. Every remaining entry must read as 14 or less. Hiding the style list must not disturb the face and size the dialog starts with. The three openers must be reached by a real click, not by calling a slot, so that the wiring from each button to its dialog is covered. The italic assignment and the italic check come out of the editor font test, since the dialog no longer offers a style. The face, size and the kept tag and comment colours stay as they are.

The test is TheFontDialogsOfferOnlyWhatTheSettingsKeep. It runs once per opener: it clicks the opener and builds a real FontChooser from the description it is given. It then checks that the "fontSizes" list is non-empty and that none of its entries exceeds 14. It checks that "fontStyles" is hidden and that every check box's visibility matches the case's effects flag. Finally it rejects the chooser, and after the loop it closes Properties with OK.

While here, I also change the F1 help check to use real input. At present it calls setFocus and QTest::keyClick directly on DocExtE, which skips the normal focus path. Instead it activates the dialog through the keyboard helpers, clicks into DocExtE with the mouse, and presses F1 as a user would. The same switch to real activation, clicks and key presses goes through the other test files too.